Reading INI text is slower than it needs to be. Every line goes through the line parser, and the search for the first CR or LF, so their cost counts on large catalogue and entry files. The aim is to make both quicker while changing nothing a reader sees: names, values, quotes and where a line ends must come out exactly as today. The tests should cover the unusual blanks, control bytes, high bytes and near-miss line-break bytes that a faster version could easily get wrong.

Today `ParseIniLine` trims the whole line first and then splits at the first '='. After that it trims the name at both ends and passes the value through `IniValueText`, which trims both ends again before dropping one pair of matching quotes. Once the line is trimmed, two of those four trims can never find anything: the name cannot start with a blank and the value cannot end with one. So I only need to walk back from the '=' over the name and forward from it over the value, then strip the quotes. That means pulling the quote stripping out of `IniValueText` into its own helper, so `IniValueText` keeps its meaning for other callers. `IsIniBlank` runs four comparisons on every byte that is no blank. Since most bytes are above the space, one unsigned comparison can settle them first. The cast to unsigned char matters, because a byte such as 0xA0 is negative as a signed char and would otherwise pass that first check.

The line-break search is probably moving to eight-byte steps, and that is where the subtle failures hide. A word trick that tests the wrong bits could mistake 0x0B or 0x0C for LF or CR, since they differ only in the lowest bit. A break near the end of the text, in the leftover bytes after the last full step, could be missed. A second break just after the first could be reported in its place.

The tests need to pin all of this down. Tabs, vertical tabs and form feeds must be trimmed around the '='. A line of only blanks and '=' must give an empty name and value. Blanks inside quotes must stay. Bytes 0x01, 0x1F, 0x7F and 0xA0 must be kept as part of the name or value. For the break search, I want every text size below 20, padded with 'x', with near-miss bytes, or with NUL. A CR or LF goes at every position, followed by a near-miss byte and then the other break character, and the result must always be the first break, or the size when there is none.